The HTML replay assumes exactly our three plug-ins run, in a fixed order. When a scenario loads a plug-in that has none of our contracts, or runs a different number of plug-ins, the replay is wrong. It lists the calling order and command tracks for a fixed count. It also has no place in the cab view for the panel lamps, values or sounds that the other plug-in drives. The replay should follow whatever the host actually loaded. It should show one extra cab group for the foreign plug-ins, holding the panel and sound slots they use, named from the scenario's layout where it names them.

Today `HtmlReplay::onStart` fills `callingOrder_` by looping to `kPluginCount` and asking the host for `nameAt(i)`. `onFrame` records `frame.commands[i]` for the same fixed count, and `data` emits a command track per index up to `kPluginCount`. The cab description comes from `cabLayoutJson()` with no arguments, so it only ever describes the Cabrix, Sentrel and Velorin groups plus the shared one. With a foreign plug-in loaded, the count is wrong and that plug-in's slots simply never appear in the cab view, even though `panel_` and `sound_` record every slot.

The fix starts with the host's real count. In `onStart` I loop to `context.host.count()`. For each entry I ask `pluginAt(i)`: an index below `kPluginNames.size()` is one of ours and sets `ours_`. Anything else is foreign, and its name is appended to a comma-separated `otherPlugins_` string that becomes the group's label. Both are reset at the start so a reused replay doesn't carry state over. `onFrame` then uses `frame.plugins`, and `data` iterates over `callingOrder_.size()`. I still need to check that `commands_` is sized for the maximum number of plug-ins rather than the old fixed count, since the journal code now clamps to `kMaxPlugins`.

Deciding which slots belong to the foreign group is the subtle part. I add `otherSlots()`, which returns nothing when there are no foreign plug-ins. A slot the scenario layout names always goes in, because the layout is how the user said what that slot means. Otherwise a panel slot goes in only if it was actually written and no contract of ours names it while one of ours is loaded. When ours are absent, every written slot is theirs, even ones our contract index describes. Sound needs a twist: every sound slot changes once, from 0 to stopped, in the first frame, so "written" means the encoded track has more than one frame. Without that, every sound slot would show up.

I could instead have listed every slot the contract index doesn't name, but that floods the view with silent slots. Emptiness of the recorded track is the honest signal of use. Naming and lamp-versus-value classification happen in the `cabLayoutJson(OtherSlots, SlotLayout)` overload. I pass the scenario layout there rather than resolving names here, which keeps the JSON shape in one place. The no-argument `cabLayoutJson()` delegates with empty inputs, so other callers keep the old output.

Edge cases: with only foreign plug-ins, `ours_` stays false and every written slot is attributed to them. With no foreign plug-ins, the extra group is omitted entirely, so the output keeps only the four fixed groups. Also, `scenario_` must be set before `otherSlots()` dereferences it; `onStart` sets it first. The event log, trace writer and journal are changing in the same way to drop the fixed count, so the replay stays consistent with them.

Tests should cover several cases. A run of only our three plug-ins should produce no extra group and unchanged command tracks. A run with one foreign plug-in should add a group labelled with its name, containing a layout-named lamp as a lamp and an unnamed written slot as a value. An unwritten sound slot must be excluded despite its first-frame change. A mixed run should keep ours-named slots out of the foreign group.